The command-line generator for first-break pick files can only draw one kind of survey line. It always uses a split spread with sources on receiver stations, the built-in velocity curve, and fixed pick noise. That is too narrow for checking how well the pick QC fits real surveys. Users need to be able to ask for end-on spreads, sources between stations, and their own two or three flat layers given by thicknesses or crossovers. They also need control over noise, source and receiver statics, per-shot source delays, missing picks and unpicked zeros. Bad values should be rejected with a clear message that names the option.

The options struct registers shots, channels, seed, first FFID, polarity, group and shot interval, vary, and a set of fault options: nan, inf, repeat, truncate and declared-count. Its read method fills FbGenerator::Options from those and ends by calling readFaults. The line geometry lives in the generator, and the generator has now gained a spread kind, sources between stations, layer velocities with thicknesses or crossovers, statics and delays. None of it can be reached from the command line, so the accuracy harness and users can only get these lines by writing code.

I'll add the new options next to the existing ones in the same struct. That way addTo registers them all in one call, and I can keep the pattern of one Opt member each. The defaults go in the Opt definitions: "split" for the spread, "0.5" for noise, and "0" for the statics, source delay, missing and unpicked. The help text says noise defaults to 0.5, which matches. The between-stations option is a plain flag, so I read it with isSet.

Reading goes into a separate private readLine, called before readFaults and joined with &&. That keeps the fault section as it is, and a bad survey option stops the read before the fault options are looked at. The spread is checked by exact name, and any other value errors with "is not split or end-on". The three list options are parsed the same way, so I loop over a small table of references from option to target vector. That avoids writing the parse three times. Each list is split on commas and every item goes through toDouble. A bad item reports the whole value with the option's first name. Lists are read only when set, so an unset option leaves the vector empty, and the generator then falls back to its built-in curve. The six scalar amounts are always read, since they all have defaults, and a second table does the same for them.

The range checks stay in the generator. It already has to know the rules: two or three velocities, thicknesses numbering one fewer than velocities, crossovers or thicknesses but probably not both, and fractions between 0 and 1. Checking them here too would mean two copies that could drift apart. The comment on readLine says so. I still need to confirm that the generator checks all of these and gives errors users can read. That matters most for the pairing of thicknesses and crossovers against velocities, because the intercept code indexes into them without a guard.

Some edge cases. An empty list value such as "--velocities ''" splits into one empty string, and toDouble should reject it. A trailing comma gives an empty item and is rejected the same way. Whether toDouble accepts NaN or inf text is a question for the generator's checks. With all the new options left at their defaults, output should stay byte-identical to before. The generator draws statics from a stream of its own only when they are nonzero, but noise at 0.5 has to match the old fixed amount.

Tests should cover several things. Each new option should round-trip into Options. A bad spread name and a non-numeric list item should give the option-named errors. The defaults should leave a generated file's bytes unchanged. An end-on spread with sources between stations should produce the expected station count.